The incorporation benchmark records only aggregate figures per command, so when a command is slow there is no way to tell which SQL statements it ran most. Beside each transcript, we need the statement texts the command executed most often, with their execution counts.

Right now figuresBetween takes the before and after snapshots of db::statement_counts and reduces them to CommandFigures totals, and save writes those totals out. The per-text detail is present in the after snapshot, but it is thrown away. I am adding a function next to figuresBetween that takes the same two maps. For each SQL text in after, it subtracts that text's executions in before, treating a text missing from before as zero. It then keeps the top count by partial_sort with std::greater, so ties are broken by text in descending order. Each line is written as executions, a tab, then the text.

count is clamped to the number of texts so that the sort bound cannot run past the end. The child process needs to take the snapshot once and pass it to both functions. It writes the 25 busiest texts to argv[3] + ".textos", and the header comment has to document the new file. A test should check the subtraction for texts that are new and texts that already existed, the ordering, and the truncation to count.